The rows that make a present verb agree with its subject in person and number treat every dictionary alike. Under a lexicon of English into English this is wrong: a form that is also the past, such as "read" after "She", is turned into "reads", although English leaves it as typed. English-into-English output should read the subject as English does and keep such verbs, while every other dictionary keeps the rows as written. Plain disagreements like "He go", "They goes" or "The dogs wants" must still be mended under both.

Today `NumberOfSubject` hands the rows a subject number. In English output, when the matched verb glosses the typed word, it asks `EnglishSubjectNumber`; otherwise it reads the number of F. The rows then compare that number with what they expect. They have no notion of a form that stands for both present and past. So "She read", with "read" coded as a form that may also be the past, probably looks like a third-person-singular disagreement and gets marked for "reads". That is fine for a foreign lexicon, whose rows are written for their own language, but not for English into English.

I will let the agreement question for the English case be answered by a dedicated English reading of the verb and its subject rather than by a bare number. The rows then ask whether the subject calls for the form they mark. For other lexicons they keep comparing F's number. This is better than patching the "read" case inside the rows, because the subject reader is already growing richer evidence: pronoun, marked group, bare noun, and "I" as first singular. The English decision belongs beside it. The header and the row helpers change with it, and the shipped-lexicon agreement suite covers the wider English behaviour.

The run test here should pin down the split precisely. I compile one small lexicon twice, once as "EN" and once as "ENEN", and run the same input with -F and -SE-, removing out.txt between runs. Under EN, "She read" becomes "She reads". Under ENEN it stays "She read". "He go home", "They goes home" and "The dogs wants food" are mended under both. Each case should also exit with status 0 and print nothing on stderr.